When I render with --video and ffmpeg is not installed, the run fails with a clear message, but it seems to make the output folder first. A failed video render should leave nothing behind, and the test should check which failures write the folder.

RENDER_Run creates the render folder with create_directories early on. The ffmpeg lookup and its "--video needs ffmpeg" message live inside RENDER_StartVideo, which probably runs after that. So a missing ffmpeg is only found after the folder exists, and perhaps after audio.wav too. I will move the ffmpeg lookup and its message into a small helper. RENDER_Run calls it before create_directories when a video file is asked for, and returns 1 at once. RENDER_StartVideo keeps using the same helper, so the wording stays in one place. Checking up front is better than removing a half-made folder afterwards.

The failure test in RenderTest gets a flag for each case saying whether the "out" folder should exist after the run. The ffmpeg case and the "afile" case must not make it. The missing-MUSIC\VANTREL.S3M case does, because that file is only needed after the folder exists. The folder stays between cases, so the order matters: the case that writes it has to come last.